While the "file times from date" batch is running, the controls for other work stay live. The other date-modification buttons, EXIF deletion, input and delete, and the frame holding the video mode can all be used. A user can start a second batch over the same rows, or clear those rows, in the middle of a run. These controls should be unavailable for the duration of the run and restored afterwards.

Right now FileTimesFromDate::clicked marks the operation started on the window state and disables only its own button, CmdStampsFromDate. It then runs RunWindowBatch under a wait cursor. The other batch buttons probably consult the Busy state, but the comment I want to leave notes that the video mode's apply does not look at Busy. So guarding through state alone is not enough. Rather than teaching every other action to check Busy, I disable the competing widgets directly for the run: Frame5, CmdFileDateMod, CmdPicDateMod, CmdPicExifDel, CmdInput and CmdDelete. This needs a QGroupBox include.

Edge case: some of these may already be disabled before the click, for example when there are no rows. So I record each widget's isEnabled before disabling it and restore exactly that afterwards. I don't blindly re-enable them. Restoration happens after operationEnded and before the NotStarted branch, so every outcome gets it. A test should check that during the batch these controls are disabled. It should also check that afterwards each control returns to its prior enabled state, including ones that started disabled.